A fetch made over TLS and a plain fetch of the same host and port share one cache entry, because the cache keys objects by the request URL alone. A plain fetch's stored copy can therefore answer a TLS request, even though anything on the path could have written it. TLS-fetched objects need their own entries.

Today `request_cache_consult` opens the cache with `req.url`, and `cache_create` opens it with `conn->request->url`. A TLS request, marked by `CONN_HTTPS`, still carries an "http://" URL with the host and port, so it lands on the same key as a plain request to that host and port. I will derive the key from the request and the TLS flag: when the fetch is over TLS and the URL begins with "http://", the key uses the scheme "https://" in its place. Otherwise the URL is returned as it is, so ftp and plain keys stay the same.

I will not rewrite `req.url` itself, since it is probably used for forwarding and logging elsewhere. Instead a helper returns a string_view and takes a caller-owned string that holds any rebuilt key. Lookup and creation must both use it, or stored objects are never found again. The create log line should print the key. A test should pin plain, port-443 plain, port-443 TLS, and ftp-over-TLS cases.